Saving the kiosk settings file throws today, so an unattended kiosk can be brought down by a failed write. The save should report its failure back instead of raising. The demo kiosk launcher, which writes a fresh demo ini at start-up, still has to stop loudly when that write fails rather than run on with no settings file.

TSettingsStorage::SaveToIniFile is becoming a call that never raises. It returns a [[nodiscard]] SaveResult, which is true when the error text is empty. In runKiosk, the demo path fills a store with the port, the "demo" login and the demo password, then calls ss.SaveToIniFile(ini) and ignores what comes back. Once the save stops throwing, a failure there would pass silently, and the kiosk would start against a missing or stale file. The nodiscard attribute will also flag the unused result.

For a launcher, the right reaction is to fail the way it did before, so I check the result and throw EFileError(saved.error). That means including platform/Exception.h here. The bench fixtures in the other files get the same treatment. A test of the launcher could point ini at a path blocked by a folder and expect EFileError carrying the error text. The storage tests already pin down the returned result, and that the old file and the store stay unchanged on failure.